When the task list is rebuilt from settings and a CRON line has a schedule text that cannot be turned into a running schedule, the plugin reports the invalid line while it still holds the task list's lock. The report goes to the host's window, so anything the host does in response that needs the task list can block or interfere with the rebuild. Invalid lines should still be reported, with the same line index and error message and in the same order as before, but only after the task list has been released.

Today RebuildTasks takes a LockedList on tasks_ and holds it for the whole loop over the parsed entries. For each entry it adds the item to the list. It then does one of three things: sets up a global hot key, moves a kept schedule into schedules_, or calls AddSchedule with the schedule text, the entry index and the entry's line number. AddSchedule creates the scheduled event, sets its cron text, wires OnSchedule and runs it. If that throws, it calls WriteInvalidTask(line_index, e.what()) right there. So the report happens inside the lock.

The problem is that WriteInvalidTask writes to the host's window. That is a call out of the plugin while the task list is locked. Anything triggered by that call that wants the list, such as a hot key or schedule firing, or the host calling back into the plugin, would probably wait on the lock or run against a half-built list. Reporting does not need the list at all, so it should simply happen after the list is unlocked.

I'll keep the error handling in AddSchedule but change its contract. It returns the exception's message, or an empty string on success, and no longer takes the line index, since it no longer writes the report itself. RebuildTasks gathers each failure as a line number and message pair in a local vector. It puts the LockedList in its own block and calls WriteInvalidTask for each gathered pair once that block has closed. I considered passing a callback into AddSchedule or setting a member flag. Returning the message is simpler and keeps AddSchedule free of any idea of reporting. The header declaration and its comment have to match the new signature. I should also check for any other callers of AddSchedule, which probably do not exist.

The hot key branch and the kept-schedule branch produce no reports, so they behave as before. The EVENT and AFTER comment stays inside the loop. Reports come out in entry order because the vector is filled in loop order, and the line index is still taken from line_of_entry[index]. An empty error string counts as success, so an exception whose what() is empty would go unreported. That is worth knowing, but it is not something this change sets out to address. StopSchedules on the previous events still runs before the lock is taken, as it does now.

A test should load settings where one CRON line has an unusable schedule text next to valid lines. It should check that the invalid line is reported with its line index and the error text, that the valid schedules still start, and that the report is made once the task list is no longer locked. For example, a host stub could touch the task list from inside the report and must not block. The end-to-end host tests now build their ini text inline rather than through a helper from the reference host header. A similar inline settings string with an invalid cron entry would fit there.